Flattening a form field can silently lose what the page shows. If a text or choice field sits on a page but has no usable normal appearance stream, flattening draws nothing and still deletes the field, so its visible value disappears. In that case the call should refuse and leave the document as it was, including the selected page. This applies to every widget of a multi-widget field. Check boxes and radio buttons keep being flattened as they are. Separately, updating a field's appearance stream reports success even when no appearance was made. It should report the real result.

Today `TZarvel0719::UpdateAppearanceStream` calls `field->UpdateAppearanceStream()`, ignores its bool and returns 1. That bool is meaningful. The field refuses types other than text, push button, choice and signature, and fields without a dictionary or a positive size. Callers never learn of these refusals. The fix is small: return 1 or 0 from that bool. Font handling elsewhere now falls back to Helvetica when the DA font cannot be had, so a failure will now more often mean something real.

The bigger problem is in `FlattenFormField`. It walks the kids through `ForEachKidWidget` with a `std::function` callback. Each widget is flattened the moment it is visited, and then `DeleteFormField` runs unconditionally. `FlattenFieldWidget` gets whatever `GetNormalAppearanceRef()` returns, possibly nothing. So a text field shown on a page with no appearance stream is drawn as nothing and then deleted, and the page loses its content. Because drawing happens during the walk, I cannot refuse halfway through a multi-widget field without leaving some kids already drawn into page content.

So I split the work into two phases. `KidWidgets` returns the deduplicated kids as owned `unique_ptr`s. It uses the same `seen` set and `kMaxFlattenedWidgets` bound, so the set of visited widgets does not change. The kids must stay alive until drawing, which is why the vector `kids` lives in the function's scope. I then build a list of (widget, appearance) pairs. For the non-radio, non-checkbox types I check each pair first. If any widget cannot be drawn, I restore the selected page with `EnsurePageSelected` and return 0, with nothing drawn and nothing deleted. Only when every check passes do I flatten them all and delete the field.

The check, `CanDrawWidget`, has to avoid over-refusing. A widget that is on no page (`GetPage() < 1`) or has a zero or non-positive width or height shows nothing, so a missing appearance loses nothing and it passes. The negated `> 0` comparisons also treat NaN sizes as not shown. Otherwise the appearance must resolve to a `TPDFStream` with a dictionary. A reference that points at something else counts as missing.

Check boxes and radio groups I deliberately leave out of the check. Their state-without-appearance case draws nothing in any viewer either, so flattening them as they are keeps what readers show. Radio kids still contribute only when `GetAppearanceState()` is non-null. A check box still passes its own state, possibly null, to `FlattenFieldWidget`, which it already received before. The type range guard `ftText`..`ftChoice` stays as it is. The header also moves from `<functional>` to `<utility>` and `<vector>`.

Tests should cover the following cases:
- A single text field on a page without an AP is refused. The field still exists, the page content is unchanged, and the previously selected page is current again.
- The same field with no page, or with zero size, flattens and is deleted.
- In a field with two widgets where only one lacks an appearance, neither widget is drawn.
- A check box or radio group lacking appearances still flattens.
- `UpdateAppearanceStream` returns 0 for a type the field rejects, such as a check box, and for a zero-sized field.